In the document window, placing text, lines, curves, hairpins and symbols is only half there. Symbol mode is hidden from the menu. There is no lyric or shape entry. The tool bars are made of ad‑hoc buttons that do not match the commands and do not respect the Toolbar setting. Nothing being placed is drawn over the page, so you cannot see the text you are typing. Typed characters collide with command shortcuts. The header/footer view mispositions the pointer and highlight. Wanted: a usable placement UI that shows what you are placing, with keys typed into text reaching the text.

Right now the window builds its tool bars from private throw‑away actions. A `choices` helper makes exclusive QActionGroups stored in `groups_`. The text flags and font styles live in `toolActions_`, keyed by strings. `syncTools` pushes the controller's tool state back into those by hand. `textFontFromBoxes` also reads the style from them. So the tool bar state is a second copy of the controller's state. It also has no command identity: these buttons are not in `kActions`, get no status from `applyUi`, and cannot be scripted or tested like menu commands. Symbol mode is hidden outright because there was no chooser.

The cleaner route is to make every tool button a real `Action`. That covers each thickness and style, the text flags, bold, italic and underline, and the end/complete/abort buttons. The tool bars then just add `action(id)` over ranges like `LineThickness0..LineWavy`. Checked state and enabling then come from the controller through `applyUi` like any other command. That lets me drop `groups_`, `toolActions_` and most of `syncTools`. Only the spin box and the font combo boxes still need syncing. The ranges have to be marked checkable alongside the mode actions. The text bar honours `toolbarBits`, bits 13 to 20, one bit per group, with the font and size boxes under bit 20. The dot spacing range narrows to 3..20, because files keep dash and gap lengths only in that range.

Drawing what is being placed is the visible gap. The controller now exposes `ui().overlay`. A shared `DrawPlacingOverlay` draws it, and the bench view uses the same painter. `showPicture` has to take the composite path when the overlay is non‑empty, not only for strokes or highlights. It draws the overlay after the highlight, with the same `bandShift_` origin. A new `overlayChanged` hook on the port simply repaints.

Keys are the subtle part. While a text is being typed, letters that are also shortcuts must reach the text. In `applyUi` I recompute each action's shortcuts from `KeysOf(info)`, keeping only the keys the controller says still map to that command. I only call `setShortcuts` when the list differs, to avoid churn. In the event filter, a single printable, non‑space character without Ctrl or Alt is offered to `typeCharacter` before `keyDown`. I go by the character, not the key name, so any keyboard layout works.

The header/footer view was keyed on `mode() == kModeHead/Foot`. Text mode entered from there, by the `"` key in `HeaderFooterMode`, changes the mode, so the band would be lost. I switch those tests to `!bandRect_.isNull()`. `redrawPage` re‑enters the band using a remembered `bandHeader_`. The highlight always uses `bandShift_`, which is zero outside the view. `movePointerTo` adds `bandShift_`. Re‑entering must not wash the already washed picture again. So I keep `spare_`, captured only on first entry and cleared in `leaveHeaderFooter`. The band height comes from a shared `HeaderFooterBand`, so it cannot drift from the mode's hit test.

A test should open a document, enter text mode, and type characters, including one that is normally a shortcut. It should check that they land in the provisional text and that the stave and attachment are drawn in the overlay colours. It should also check that Esc clears them.